When the grid is shown right-to-left, the pictures it draws come out mirrored. This covers the sort glyph and its index in a header, the filter drop-down button, node expand/contract glyphs, and images placed side by side in a cell. A red-left/blue-right picture shows up blue-left, and the row of several images still starts from the cell's left end. Each picture should keep its own orientation and sit at the mirrored position. Side-by-side images should run from the cell's right end. A test should cover all four cases.

Today the bitmaps are drawn straight onto the canvas. DrawTransparent calls ACanvas->Draw at X, Y, and PaintNodeGlyph passes a plain TRect to DrawBitmapTransparent. The default ASGFILT filter glyph does the same. When the canvas is mirrored, the layout flips, which is what we want for where things go. But the bitmap's pixels flip with it, so every glyph reads backwards. The sort index text drawn by TextOut in DrawSortIndicator has the same trouble. In the ctImages branch of PaintCellGraphic, the side-by-side loop always steps X forward by il->Width(), so the images keep left-to-right order.

The code already has a TUnmirroredDC helper that can Flip a rect. The plan is to use it: open an upright view of the DC, flip the target rect, and draw there. The picture then lands at its mirrored place but is not reversed. I'd rather do this at each draw site than try to un-mirror whole cell paints. The text and layout around the glyphs should stay mirrored; only the raster content and the sort index must not. For the sort index, the rect needs the text's width, ACanvas->TextWidth(index), so the flip puts its left edge right. Only the x span matters there, and Y stays as it was. In the image loop, the unmirrored object can tell whether the canvas is mirrored. When it is and CellBoolean (side by side) holds, the step becomes negative and X starts at X2 - il->Width(). The first image then sits at the cell's right end and later ones follow leftward. The vertical stacking case is left alone.

Some cases need care. DrawTransparent is shared, so the custom filter glyph goes through it too, and all its other callers get the same treatment. I should check those callers don't already compensate. Also, il->Draw itself probably still goes through the mirrored DC. The test's expectations will show whether image content is upright. If it isn't, that path needs the same flip.

The test builds an 8x8 bitmap: red left half, blue right half, fuchsia rows top and bottom for transparency. A solid-lime variant serves as the second image. One glyph is wired in as the sort up/down glyph on column 2, the filter glyph on column 3 (with cells filled so the filter auto-shows), and the cnGlyph node expand/contract glyph on row 1. An image list holds both bitmaps for a multi-image in cell (4,3). I render once left-to-right, mirror, and render again.

For each case I search a horizontal band of the cell, measured from its logical left, and map it to the mirrored cell in the mirrored render. A small helper finds the bounding box of a colour. The checks are:
- red ends exactly where blue begins, so the picture is upright;
- the red width is unchanged;
- for single glyphs, the red box starts at the window width minus blue's left-to-right right edge, and its top is unchanged;
- for images, green follows blue left-to-right, green ends where red starts when mirrored, and blue's right edge is the mirror of red's left.

I assert first that red and blue were found left-to-right at all, so an empty box can't pass by accident.

The bands are picked loosely, 0–30 and 30–60 pixels into the header cells, to keep the sort and filter glyphs apart. If a glyph's position in its cell changes, those limits may need adjusting.